The swap chain tests duplicate the same setup in several places. HeldPresentTest, SwapChainTest and the windowed present test each build a windowed flip-discard swap chain description field by field. Each also records the same back-buffer clear: a render target view, a barrier from present to render target, the clear, and a barrier back to present. The copies already differ in small ways, and any change to the standard setup has to be made in every file. We want one shared definition of this setup that every swap chain test uses, with each test behaving exactly as it does now.

In this held-present test, SetUp fills a DXGI_SWAP_CHAIN_DESC by hand for a 16 by 16 window. It uses R8G8B8A8_UNORM, a 60/1 refresh rate, one sample, render-target-output usage, two buffers, the window handle, Windowed set to TRUE and FLIP_DISCARD. RecordClear gets buffer 0, creates an RTV at the heap start, moves the buffer from PRESENT to RENDER_TARGET, clears it, moves it back to PRESENT, and closes the list. SwapChainTest and the test that presents into a window at any size carry near-copies of both pieces. The only differences are the size and, in SwapChainTest, an extra ALLOW_MODE_SWITCH flag.

I'm moving both into a shared SwapChainHelpers header. WindowedSwapChainDesc takes the window handle, width and height and returns the description. RecordBackBufferClear takes the device, list, back buffer, RTV handle and color. Returning the description by value keeps it simple for the one caller with different needs: SwapChainTest can set Flags on the result afterwards. I'm not adding a flags parameter for that single case. The clear helper leaves the GetBuffer call and list->Close() in each test. Callers get buffers by different indices, so those checks stay where they are.

The main edge case is keeping behavior identical. The helper must set every field the copies set, with the same values. If it leaves Flags at zero, SwapChainTest's later assignment still works the same. The barrier order and the PRESENT start and end states must also match, because the held-present test relies on the frame being back in present state when the held work runs. Other duplicated test code is being tidied in the same pass: ClearAndBind on GpuTest, a shared position vertex shader, and a ReadMapped helper in the query test. That work is separate from this file.

These are test-only refactors, so the existing tests are the check. HeldPresentTest should still show the cleared frame once the fence wait is released. SwapChainTest should still read back the presented colors, and the windowed test should still present at every size. If any of them changes behavior, the helper no longer matches the original code.